The shared dialog procedure picks each window's handler by comparing its handle against a fixed list of globals: the main window, the directory chooser, the current page and the error window. That ties the window code to every dialog module. Adding a dialog means editing that central list. Each dialog should bring its own handler to the shared procedure, and the shell library name and the application instance should live with the system-level code rather than in product data.

Today InstallWindowProc compares the incoming handle with MainWindow, ChooserWindow, CurrentPage and ErrorWindow and picks the matching handler. Windows whose handle isn't recorded yet get DefDlgProcA. So the window code includes chooser_window.h, error_page.h and page_host.h just to reach those globals, and page_host keeps a PageHandler global only for this lookup. The chooser file also pulls in page_host.h and base/product.h, apparently for AppInstance and Product::ShellLibrary. I'll store the handler in each dialog's DWLP_USER slot through a small setter and have the procedure read it back. I won't add yet another registry of handles, since the dialog already carries a slot made for this. During creation the slot is still empty, which keeps the existing default processing for those early messages. After OsCreateDialog succeeds, OpenDirectoryChooser must register ChooserHandler right away, and CreateMainWindow and BeginPage must do the same. The error page probably needs the same step and still needs a look.

AppInstance moves to a system header, the shell DLL name moves to library_loading, and SetItemText/GetItemText move next to the window code. Every includer needs checking. A test should confirm that the chooser's messages still reach ChooserHandler, especially the drive combo and list notifications, and that a closed page stops dispatching.